Some windows still behave poorly in everyday use.

When the topic editor window is enlarged, the publish grid should take up the extra room, and the OK/Cancel buttons should stay anchored at the bottom right. A screen reader should read the text of each grid cell.

In the topic template window:
- The title and keyword descriptions should follow the current language table each time the window is shown.
- Keyword cells should not be editable.
- Tab should move through text box, keywords, OK and Cancel.
- Pressing Enter on a keyword should append it after the existing text and return focus to the text box, so typing can continue.

I start with TFTopicTemplate::setTemplateText. It clears RE_TopicTemplate, stores the text in original_, fills the box with setPlainText and marks the document unmodified. After setPlainText the cursor sits at the start of the document. Keyword insertion probably goes in at the text cursor. So opening the window on "$VALUE$" and pressing Enter on the $DESC$ keyword would give "$DESC$$VALUE$", not the "$VALUE$$DESC$" a user expects. The smallest fix is to move the cursor to QTextCursor::End right after filling the box and before clearing the modified flag. That keeps the cursor move from counting as an edit.

I could instead move the cursor inside the keyword-insertion handler. That would break the case where the user has placed the cursor on purpose, and the handler should respect that. Putting the cursor at the end when the text is loaded matches what someone opening an editor on existing text expects.

The rest of the work is making sure the behaviour holds together. For the main window I check the layout under resize. I record the publish grid's size, resize the window to 1300 by 600, and expect the grid to grow by exactly 263 in height and 200 in width. Btn_Cancel's top-left, mapped into the window, should land at y = 600 − 40 + 6 and x = 1300 − 120. These exact numbers pin the layout so that a later change to margins or stretch factors shows up. The layout code itself still needs a look to confirm those stretch rules are in place.

For accessibility I want more than "the grid has a name". The grid's table interface should return a cell at row 0, column 1 whose Name is empty at first. After setData writes "hall/t" into row 1's Topic cell of the publish model, that same interface cell should report "hall/t". The cell is fetched again rather than the earlier interface pointer reused, so the test checks the value read fresh from the model.

For the template window I check its starting size of 635 by 396. I then apply an Italian language table before showing it. Texts set at each showing should follow the table: the window title becomes "Modello" and the keyword description in row 0 column 1 becomes "Data e ora". Texts set at creation stay as they were: L_Keywords keeps "List of keywords" and Btn_OK keeps "OK". I state this split plainly in the test comment so nobody "fixes" one half by accident. Editing a keyword cell to "$TIMEX$" must leave "$TIME$" in place and leave templateText() unchanged. Whether the cells are read-only or the edit is reverted still needs a look in the window code.

The keyboard path is the last piece. Once the window is active, focus should start in RE_TopicTemplate, and Tab should go to ASG_Keywords. With the current cell at row 2, column 0, Return should append $DESC$ and hand focus back to the text box. Then Tab goes to the keywords again, on to Btn_OK, then Btn_Cancel. The test closes with reject(). Tab order, the Return handling and focus return probably live in the window's setup and may need adjusting alongside the cursor change.